When firmware on the emulated core spins in a wait loop that nothing can ever end, the simulator keeps running. This happens with interrupts masked, or when no enabled interrupt has high enough priority to pre-empt. Today it skips iterations up to the time horizon again and again until the run's time limit. The host build's bus reports such a stuck core as a halt. The emulated core should do the same: stop the node at once and say where it is spinning, whether at thread level or in a named handler, and why.

Today jump_in_place handles an event wait loop (one that does not read the counter) by working out how many iterations fit before the horizon and jumping over them. It never asks whether anything could end the wait, so a loop that can never exit just advances time until the limit. To tell such a loop apart, the wait loop description needs to say whether an iteration reads chip registers other than the counter. The watcher can fill that from iteration_other_reads_, and I'd add a reads_registers flag to WaitLoop. A loop without it waits on memory alone, and only an interrupt handler could change that memory.

I'll add halt_if_stuck, called first for non-counter loops. It syncs PRIMASK from the engine into Exceptions and bails out if an exception is ready to take. Otherwise the loop is stuck when the scheduler has no next event. It is also stuck when no interrupt can pre-empt (SysTick's enable counts as a source) and the loop reads only memory. A register-reading loop with events still pending must not halt, because a peripheral may change the register. The halt reason names the innermost active exception (or thread level), the loop head via hex_text, registers or memory, and PRIMASK versus priority. Then stop_at(*end_) ends the run, which probably needs checking for when end_ is set.

Counter-reading loops are left alone, since time itself ends them. Tests should cover several cases. A loop under CPSID that polls memory should halt with the PRIMASK reason. A loop in a handler whose priority blocks everything else should halt naming that handler. A register poll with a pending scheduled event should keep running. A memory poll with an enabled SysTick should keep running.